When a picture covers only one half of the LCD and the user presses Update LCD, the other half should show the slot's current text screen. Today a text half left over from an earlier screen can reach the panel instead, and the existing test actually expects that stale content. The panel should get the picture in its half and freshly rendered text in the other, whether the picture sits in the upper or the lower half.

The current half-screen test loads a striped BMP, picks the upper area, fills `imageRaster` with 0x3C to stand in for an old screen, and calls `UpdateLcd`. It confirms that slot 0 was rendered and that the picture bytes are in `raster`. It then expects `raster[1000]` to still be 0x3C. So the test treats the leftover text half as correct, which is the bug. The test double, `StampRenderer`, is part of the cause. It only fills `raster` with 0xA0 plus the slot number and never touches `imageRaster`, whereas the real renderer writes the text screen into both rasters. Any composition that takes the text half from `imageRaster` after rendering would, under this stub, pick up the stale 0x3C and look correct.

I will make the stub behave like the real renderer by filling both rasters, then expect the text byte to be 0xA0, slot 0's stamp. I could instead rewrite the composition to read only from `raster`. But a stub that differs from the real renderer is what hid the problem, so bringing the double into line comes first. The production update path still needs a look to confirm that it renders before it composes, and that nothing there keeps an old `imageRaster`.

The test should cover both areas, `kAreaUpper` and `kAreaLower`, with one byte from each half and a trace for each case. The byte offsets only line up directly because panel model 3 takes rotation 0 without turning the image. I will note that next to the drive setup, so nobody swaps the model without rechecking the offsets.